The test for large brush stamps, LargeStampsMatchThePerPixelRuleInTileOrder, checks that stamps whose rows run on the workers match the per-pixel rule in tile order. It only ever starts from an empty z-buffer, so the depth comparison is never exercised against depths left by earlier stamps. A bug in how the parallel path reads or respects existing depths would pass unnoticed. The test should also cover a z-buffer that already holds mixed depths.

Right now the test builds z and sollZ as fresh W×H ie16g bitmaps, applies the stamp, and compares the result with the reference per-pixel rule. Depth values already present never play a part. If z starts at zero everywhere, any reading of "closer wins" behaves the same at every pixel. So a worker path that ignored the stored depth, or read it from the wrong row or tile, would still give the same bitmap. I want both buffers to start with the same scattered pattern of earlier depths before the stamp runs.

I fill every pixel of z and sollZ identically inside the per-case loop, after aus and soll are assigned. Roughly a third of the pixels, those where (x*13 + y*7) % 3 == 0, get 20000 + 11*x, and the rest stay 0. That gives a mix of untouched pixels and occupied ones whose depth changes across the width, so some stamp pixels should win and some should lose. This holds for both the same-bitmap and the offset cases. I keep the pattern deterministic and seed it the same way for the engine run and the reference run, so any difference comes only from the stamping. I also update the comment above the test to mention earlier depths.